The album settings and the watermark settings store colours as the same six-digit "RRGGBB" text, but only the watermark code can read and write that text, with its own private parser. The album settings need the same colour handling, so that both sides treat colour texts identically.

Today WaterVarsModule::wtrColorToString builds its text from three Vars::ConvertHexColor calls. wtrStringToColor uses a file-local leadingHex helper to read the leading hexadecimal digits of the first two characters, the middle pair and the last two. Each pair is masked to 0xFF, so "" reads as black and a short text such as "FFF" reads red from "FF", green from "F" and blue from "FF". The album side has no such pair of functions, and copying leadingHex a second time would let the two drift apart. Because fw::hexAtStart already parses leading hex digits, I will put ColorFromText and ColorText into Vars on top of it and ConvertHexColor. The watermark functions then just forward to them, and the private helper goes away.

The edge cases to keep are short or empty texts, non-hex characters partway through a pair, and a top byte that is set and must be ignored when writing. A test should pin down that "" gives 0, that "FFF" gives 0xFF0FFF, that ColorText(0x12ABCDEF) gives "ABCDEF", and that reading and writing a colour round-trips. Whether hexAtStart stops at non-ASCII digits exactly as leadingHex did still needs a look.